Listening to what a disc will hold before burning it is coming: the selected aya as recorded, a playlist item with its repetitions and pauses, or a whole track. The player needs the decoded audio of an MP3 recitation in memory. Today the MP3 decoder can only write its result to a WAV file on disk, so playback would mean writing a temporary file and reading it back for every play. The decoder should be able to hand the same WAV bytes to the caller directly. Writing a WAV file must keep working exactly as before.

Right now DecodeToWav does all the work in one pass. It opens the MP3 through the memory stream and decodes PCM into a local QByteArray. It reads the format, works out how many bytes of the decoder's delay to skip when no gapless trim happened, and builds the 44-byte header with WavHeader. Then it writes the header and the trimmed PCM to the QFile, and removes the file if any write fails. Decoding and file output are tangled together, so nothing can get the audio without going through the disk.

I'll split it. A new Decode(mp3, QByteArray* wav) does the decoding and returns the complete WAV file bytes. DecodeToWav becomes a thin wrapper: it calls Decode, returns its Problem if there is one, and writes the whole buffer in a single write. It keeps the flush check and the cleanup that removes the file on error. Decode could instead return PCM plus format, leaving the header to the caller. But the header says the file is already the exact shape the burning side wants, and the player can read a WAV from memory just as well. So the out-parameter is "the same WAV file's bytes", which keeps both paths identical.

To avoid a second copy, Decode builds the result straight into the caller's array. It clears it, then reserves 44 bytes up front for the header and decodes after them. The emptiness test becomes decoded <= 0 on the size past those 44 bytes. The skip is now clamped against decoded rather than the full size. The skipped samples are cut with remove(44, skip), and the placeholder is overwritten with replace(0, 44, header) once the byte count is known. A failure path after the placeholder is in place leaves those 44 bytes, and perhaps decoded PCM, in the array. The caller should ignore it when a Problem comes back. The error messages stay the same: "the MP3 decoder could not be set up" and "not MP3 audio".

The header file needs the QByteArray include and the declaration. The window test for listening drives a fake AudioOutput through Play aya and Play track. Reading that audio a tenth of a second at a time, it checks that the highlighted rows follow the members heard. That relies on Decode producing correctly sized, correctly trimmed audio. A direct test worth having checks that Decode's bytes match the file DecodeToWav writes for the same MP3. It should also check that WAV or empty input is refused.